Only the Umm al-Qura Lunar conversion promises month zero for a date that is not valid. The mean and tabular conversions give no such promise, and the mean one goes on to compute with NaN or absurdly large day counts. All three variants should give year 0, month 0 and day 0 for any invalid date, so callers can rely on one check before naming a month.

At present GregorianToLunarTabular calls GetDateParts and ignores its result, relying on the parts being -1 when the date is not valid. It then feeds those into JulianDayNumber and gets some meaningless Lunar date. GregorianToLunarMean takes the total days from the epoch and divides straight away, so a NaN date or one around 1e300 days out runs through Frac and the integer conversions. That is probably undefined behaviour once the result is cast to int. For the mean variant I mean to check both the date's status and whether the absolute day count is below a bound. That bound is well beyond any date a date-time value can hold, and it also keeps the results within int. Writing the test as a negated less-than catches NaN too. For the tabular variant I can just honour the return of GetDateParts. Both then clear the shared record to zeros. The header comment moves the invalid-date promise up to cover all three functions.

The test should go through every variant. First it primes the shared record with a real date, so a stale value would show. Then it checks that 29 February 2021, a NaN value and 1e300 each give {0, 0, 0}.